When the generate command's log to standard output cannot be written, for example because the disk is full or the pipe is closed, the run still looks successful. The run should fail with a clear error so that scripts and users can tell their log was lost, even though the output files were written.

Right now the console sink's LogLine writes each line with fprintf and then calls fflush on m_log, but it ignores the return value of both calls. If stdout is redirected to a full disk or a pipe whose reader has exited, every log line silently disappears and RunGenerate returns normally. I don't want to throw from inside LogLine. It is called in the middle of RunGeneration, and aborting there would stop file output for the sake of a log failure. It would also leave the bar state inconsistent. So I will record the failure in a flag (set when fprintf returns a negative value or fflush returns nonzero) and keep going. DrawBar still runs after a failed write.

After RunGeneration returns, RunGenerate checks the flag and throws EWriteError. That way the files are complete and the exit status still reports the problem. I should probably confirm how EWriteError maps to an exit code and message at the top level. A test should point the log at a stream that fails to write, check that generation still produces its files, and check that the error is raised. A second test with a working log should check that no error is raised.